When a download from an ECM unit is cut short (the unit hangs up before the end of its memory) and the partial file also cannot be written whole because the disk is full, the user should get one error box that explains both problems: the connection failed before the end of memory, the download was not saved whole, and the system reason (for example "No space left on device"). The progress log should not claim the data was "saved to" a path. The partial file should remain under Downloads, named as incomplete.

The collect path already deals with a lost connection on its own: the test above this one expects a "Connection lost on" message and then finishes the unit. A failed save has no such coverage. If the session is cut short and writing the partial dump then fails, the user probably gets two separate boxes, or one box that leaves out the write error. The progress log may still print a "saved to" line even though the file on disk is truncated. I want a single error box. Its main text stays "Could not collect ECM Data. The connection to the unit failed before the end of its memory". Its detail adds that the download was not saved whole and gives the operating system's reason. The "saved to" progress line must not appear when the save failed.

To test this honestly I need a real full disk, not a mocked writer. So I mount a small tmpfs (size=8k) on a QTemporaryDir and unmount it through a qScopeGuard, which means including QProcess and QScopeGuard. The scripted unit answers "F" with about 24000 bytes of cores, far more than 8k. It then waits 1500 ms and hangs up, so the cut and the full disk both happen in one collect. Running mount needs privileges. The test relies on that being available, and that should be checked against the environment that runs the suite.

The test must check four things. Exactly one new box appears. Its detail contains both "The download was not saved whole" and "No space left on device". No progress line matches "saved to". The Downloads folder must hold exactly one file ending in "#ECM03117 incomplete.ecmdump", which shows the partial file is kept and named incomplete rather than deleted. On the code side, the collect error reporting probably needs to merge the save error into the connection-loss box instead of raising its own box.